When a saved document names a disk image outside the user's Floppies folder, the disk now comes in locked. The machine cannot write to it, and nothing goes back into the file. The drive window does not show this. The user sees a disk that refuses writes even though "write protected" is unchecked, and there is no way to lift the lock. The drive window should show, for each drive, whether the loaded disk is locked and why. Unchecking that indicator should lift the lock so the user can trust the file from then on.

Today each drive tab in the WD1793 form has a folder label, a file name, a write-protected checkbox, and Load and Eject buttons. The buttons sit in row 3 of the grid and the stretch is on row 4. Refresh sets each control from Controller->Disk(drive). The disk now has a Locked state, exposed through IsLocked() and cleared by Unlock(), which also tells the environment to trust the file. The form knows nothing about it. As a result a document-attached disk acts write-protected with no visible cause and no way out.

I'll add a per-drive checkbox named "Locked" plus the drive suffix, so a test can find "Locked0". It goes on its own full-width row under write-protected, which moves Load and Eject to row 4 and the stretch to row 5. The checkbox only displays the lock and lets the user lift it. Refresh checks and enables it only when a disk is loaded and IsLocked() is true, so it is disabled with no disk and disabled after unlocking. The user cannot lock a disk by hand. In the toggled handler I call Unlock() only when the box becomes unchecked, and not while Updating, because Refresh's own setChecked must not unlock anything. Then I refresh, which greys the box out.

I also need text for the label and a tooltip explaining why it is locked. They use the keys SWD1793Locked and SWD1793LockedHint, set in Retranslate, and those strings probably need entries in the translation files. The test should load a document naming an image outside any trusted folder, then check the following. The box is disabled with no disk, and checked and enabled once the locked disk attaches. Unchecking it clears IsLocked() and IsWriteProtected(), and leaves the box disabled.